The headless simulator can already override the fast-spin threshold for tuning runs, but the share of spin taken off each step is still fixed at the game's default. When tuning, I want to try other damping shares from the command line with `--spin-damping SHARE`, anywhere from 0 to 1, without rebuilding. The help text should show the game's default value so the baseline is obvious. Values outside 0 to 1 should be refused as a usage error.

At present the simulator's option table has `--spin-threshold RAD_S`, which writes `gFastSpinThreshold` via `parser.realNumber(0.1, 10000, ...)` and returns `kUsageStatus` on a bad value. Its help string is built once in a static, with the default put in through `std::to_string(static_cast<int>(kDefaultFastSpinThreshold))`. The companion knob, the per-step damping share held in `gFastSpinDamping`, cannot be set from the command line, so a tuning run can move the threshold but not the strength of the damping.

I mirror the threshold option. I add a `spin-damping` entry taking SHARE, with its help text built the same static way. Then I add a branch in `main` that calls `parser.realNumber(0, 1, gFastSpinDamping)` and returns `kUsageStatus` on failure. Both ends are inclusive, so 0 (no damping) and 1 (the whole spin removed) are allowed. The default is a fraction, so the int cast used for the threshold would print it as 0. `std::to_string` on a double gives trailing zeros. For that reason I add a small `formatShare` helper that uses `snprintf` with `%g`. A 32-byte buffer is ample for `%g` output.

I still need to confirm that `gFastSpinDamping` and `kDefaultFastSpinDamping` exist and are visible here, and that the physics step reads the variable rather than the constant. Tests should check a few things. The help shows the default in short form. `--spin-damping 0` and `--spin-damping 1` are accepted. Values such as -0.1, 1.5 or non-numbers exit with the usage status. A changed share actually changes the fall's result.